Files and folders whose on-disk names are not valid NFC UTF-8 show up in the file panes, but they cannot be opened, entered, previewed or acted on from the row menu. The panes act on the displayed, normalized name, which points at no real file. Every row action should reach the item that is actually on disk.

Right now the only name `FsEntry` holds is `name`, which is the readdir result passed through `lossy_utf8` and `to_nfc`. The raw bytes reach `fstatat` through a separate `raw_names` vector, and then they are dropped. So in `body_row`, a double click reports `row.name` as `folder_double_click` or `file_double_click`, and a menu choice builds `FsMenuChoice` from `row.name`. Both are later joined onto `current_dir`. When a name is not NFC UTF-8, for example decomposed accents or invalid bytes, that joined path names nothing on disk.

My plan is to keep the raw bytes on every row as `disk_name`, with ".." for the parent row. `name` stays the field used for display and sort order, and `disk_name` is what paths get built from. I prefer this to un-normalizing `name` later because the lossy replacement can't be reversed. The same swap is needed in key activation, click preview, `selected_target_item`, and the table outcome's doc comments. A test should list a folder that holds a decomposed or invalid-UTF-8 name and check that double-clicking it, and choosing a menu action on it, reports the original bytes.